The simulated EEPROM behind the tests is tied to the 24c16: its memory is a fixed 2 KB array, so it can't stand in for any other part in the chip table. I want the simulator to model whichever part it is given, sized to match. The existing CLI, image, block-read and window tests must keep checking the same things against 2 KB images. They must also fail loudly, not quietly misbehave, if they ever end up comparing against a memory of another size. Without this, nothing other than a 24c16 can be exercised end to end.

The CLI tests treat `eeprom.Memory()` as if it were a `MemoryBytes`, the fixed 2 KB array the image code uses. The fixture fills the part with `eeprom.Memory() = Pattern(11)`. The stdout read test binds `const MemoryBytes&` straight to it. Several tests compare it with `EXPECT_EQ` against `Pattern(11)`, an `expected` array or `ones`. All of this only compiles because the simulator stores a 24c16-sized array. Once the simulated part takes its size from a chosen chip, its memory becomes a runtime-sized range. Those assignments, bindings and comparisons stop type-checking.

I don't want to keep a fixed maximum-size array inside the simulator just so these tests still compile. That would bring back the assumption I'm removing. It would also let a comparison pass silently on a memory that isn't a 24c16. A better fit is a small conversion in the shared `SimBus` support header. It copies the simulated bytes into the 2 KB array and throws a `std::logic_error` when the part isn't a 24c16. The tests that reason about 2 KB images then keep comparing arrays with arrays, and a mismatch in part size shows up at once instead of as a wrong byte count. `SimBus` also gains a chip argument, and its fill loop runs to `eeprom.Size()` instead of a class constant. This file therefore needs `support/sim_bus.h` included to reach the helper.

For writing into the part, I replace whole-array assignment with `std::ranges::copy` of the pattern into the beginning of `Memory()`. This relies on the CLI fixture's part having at least 2048 bytes. That is probably true for the default chip choice, but I still need to check how this fixture builds its `eeprom`. The later copies through `testing::Contents` would catch a different size, since they throw. Single-cell writes such as `eeprom.Memory()[0x11] = 0x00` still work on a sized range and can stay as they are.

One subtlety is in the stdout read test. It used to hold a reference into live memory and now holds a copy taken before the run. That is fine because a read doesn't change the part, so the copy still matches what was read. The other test files change the same way: `MemoryImage::Full(...)` arguments, grid checks, `QVERIFY` comparisons and `fill(0x41)`, which becomes `std::ranges::fill`. The figures code builds its inverted image by copying into a zeroed `MemoryBytes`.

The existing tests should behave exactly as before for the default part. Every expected image, "1 written, 127 skipped" count and untouched-memory check should stay the same. The fixture should keep filling with `Pattern(11)`, and faulted or refused runs should still leave the memory equal to that pattern. A test building `SimBus` with a non-24c16 chip would also pin down that the conversion refuses it, not truncates it.